When a document's stored statistics (word, character and paragraph counts) are checked against a recount, documents saved by LibreOffice, OpenOffice and the other ODF office suites, or by WPS Office, often come out as mismatches even though nothing is wrong. Today the recount follows Word's way of counting only. These programs count differently: soft hyphens, pictures and objects in the text, blank paragraphs and comment anchors are each handled their own way. The recount should follow the rules of whichever program saved the document, so that only real discrepancies get reported.

Right now the counter has a single behaviour, and it is Word's. In `add(char16_t)`, a space ends the current word and counts only toward characters with spaces. Anything classed as `Ignored`, the soft hyphen U+00AD included, is dropped completely. The UTF-8 path in `addUtf8` does the same. Neither path can count the things that hold no text: pictures and objects, fields whose result is empty, comment anchors, generated list labels. As a result a LibreOffice document that has soft hyphens, blank paragraphs or pictures recounts differently from the totals its writer stored.

The header already explains the differences. For Word, a soft hyphen ends a word and counts only among characters with spaces, and an object counts as one character. The office suites treat a soft hyphen as a character inside its word, do not count objects, and count any paragraph that holds anything at all, blanks and comment anchors included. WPS Office does not count a paragraph that holds only an object. I'll write these differences into the counter as a rules value and have `TextCounter` consult it. Scattering writer checks through the parsers would be the other option, but it would mean copying the same logic into the UTF-16 path, the UTF-8 path and every format. `CountingRules::ofWriter` chooses the rules from the application name. It does a case-insensitive substring match on the suite names, a case-insensitive prefix match on "WPS", and falls back to Word's rules for everything else.

Within the counter, a space that arrives under `countsBlankParagraphs` marks the paragraph as having text. In the UTF-8 loop that mark is the local `hasText`. The soft hyphen gets a branch of its own in both paths, and it must produce the same counts in each. That matters because a soft hyphen can arrive as a character (ODF, RTF's \u173, plain text) or as an element such as OOXML's, and the element case calls `softHyphen()` directly. I add `object()`, `anchor()` and `label()` for the parsers to call. `label()` resets `m_inWord` before and after adding its text, so a generated "1." becomes a word of its own and never joins the paragraph's first word. An empty label is a no-op. `field()` goes inline in the header.

There is more to change elsewhere. The OOXML handler has to call these new hooks. It has to read numbering so it can produce labels, and it has to count headers, footers and notes when `countsAllStories` is set. It also needs the writer's name from app.xml and, for ODF, from the generator. That work probably spreads across the ODF and RTF readers as well, and I still need to check each of them.

The tests should fix the soft hyphen under both rule sets: inside "co\u00ADoperate" it gives one word for the suites and two words for Word, along with the character counts. They should fix a picture-only paragraph under Word, the suites and WPS, a blank-only paragraph and a comment-only paragraph, list labels that add a word, and `ofWriter` recognising names such as "LibreOffice/7.x" and a "WPS Office" string. They also need to confirm that the UTF-8 and UTF-16 paths agree.